The key-handling state in TCryptoC_DLL (secret key, key mask, algorithm, user UID, key cache, timeouts) depends on KeyLock, and the random state on RandomLock. Today that rule exists only in comments, so nothing checks it at build time. I want the key-material code to build cleanly under the compiler's lock analysis once those members and helpers declare their locking needs. Every function must still return the same result codes, including out-of-memory on allocation failure. GetUserUID must still run under the lock, so a later edit cannot quietly touch these members unlocked.

Right now LoadSecretKey wraps all of its work in a local lambda, `load`. The lambda allocates SecretKey and KeyMask inside its own try/catch for std::bad_alloc. It reads the secret key file, checks the length and the algorithm, and shifts the signing and exchange keys down. It wipes the 4 spare tail bytes, masks the signing key with fresh random bytes, and then checks the public key head against the loaded algorithm. The enclosing function calls the lambda inside a second try that also catches std::bad_alloc and then anything else. OwnUID takes a TCriticalSectionGuard on KeyLock itself, and GetUserUID just forwards to it.

The header is gaining guarded-by and requires annotations: the KeyLock-protected members become TZM_GUARDED_BY(KeyLock), and the helpers get TZM_REQUIRES(KeyLock). Two spots in this file then stop fitting the analysis. First, the analysis looks at a lambda body as a separate function. It cannot tell that `load` only runs while the caller holds KeyLock. Every access to SecretKey, KeyMask, KeyAlgorithm and UserUID inside the lambda would be flagged, and I cannot put a requires attribute on the lambda the way I can on a member. Second, once OwnUID is declared as requiring KeyLock, its own guard becomes an acquire of a capability the function already claims to hold. The analysis reports that, even though the lock itself is re-entrant and never minded before.

For the lambda, I am turning its body into a private member, ReadKeyFiles, declared in the header with TZM_REQUIRES(KeyLock). That states the contract where the analysis can see it. The other option was a suppression attribute on LoadSecretKey, but that would switch off checking for the exact code that handles the key buffers. I am also dropping the lambda's inner bad_alloc catch. The outer try in LoadSecretKey already maps std::bad_alloc to R::kOutOfMemory, so a failed make_unique still ends as out-of-memory. For OwnUID, I am moving the guard up into GetUserUID, inside its existing try. That way the bad_alloc catch there still covers the whole locked call. Taking the lock in the caller is better than leaving OwnUID unannotated, because OwnUID reads and writes UserUID.

OwnUID may have callers other than GetUserUID. Each of them now has to hold KeyLock, and the analysis should point them out, but I still need to look at them, since any caller that relied on OwnUID locking for itself would now race. The same goes for every caller of LoadSecretKey, EnsureKeyLoaded, ForgetSecretKey and the cache helpers, which the header now marks as requiring the lock. The ordering note, KeyLock acquired before RandomLock, means RandomFill must not take KeyLock while it holds RandomLock. That is probably already true, but it is worth a look.

I am not changing behaviour inside the load path. The file reads, the length check against kSecretKeyFileLen, the memmove of kSecretKeyFileLen - 4 bytes and the 4-byte wipe all stay the same. So do the algorithm checks against kAlgorithm1994 and kAlgorithm2001, the masking, and the public-key checks that return kPublicKeyBad or kKeyAlgorithmMismatch. The cleanup that LoadSecretKey does after a non-kOk result still runs after the call, unchanged. One partial state carries over as before: UserUID is set from the public key head before the algorithm and length checks, so a failing public key can still leave a UID behind.

A test should build this translation unit with thread-safety warnings turned into errors, so the annotations hold. It should check that loading a good key pair returns kOk and that GetUserUID then reports the UID from the public key. It should check that a bad secret key length, an unknown algorithm, or a mismatched public key algorithm give the same codes as before. If allocation can be made to fail, an allocation failure during loading should still give kOutOfMemory.